The shader effect base class builds only against the FFGL 2.1 library. Its includes, its base class, its shader members and its full-screen quad are all FFGL 2.1 types, so the FFGL 1.5 plug-in library cannot compile it. That library needs the same parameter handling, value slots and colour groups.

I want one effect base that compiles in both libraries. Each build should get its own correct behaviour: input-frame counts per plug-in type, colour-group parameters, and how the main program is reached. Without this, the FFGL 1.5 library either has no effect base or needs a second copy that drifts from the first.

Today the header pulls in CFFGLPlugin, ScreenQuad and ShaderProgram, and Plugin derives from CFFGLPlugin. It holds two ShaderProgram members and a ScreenQuad. In the source, InitGL checks mainShader.GetProgramId(). When a program exists, it makes the program current, resolves the uniforms through zmgl::glGetUniformLocation, looks up "resolution" and "maxst", sets the resolution and clears the current program. The constructor gives a mixer 2 input frames. AddHueColorParam always adds an alpha parameter.

The FFGL 1.5 library has a different host object, CFreeFrameGLPlugin, and a different program wrapper, FFGLShader, which reports its program through GetProgram rather than GetProgramId. It has no quad object: its effect draws in immediate mode. The effect source already branches on ZEPHYRMANTLE_FFGL15 and keeps a small ProgramOf helper per build just to reach the program name. That tells me the split is real and is currently handled in the wrong place.

I'd rather not fork the class or hide both libraries behind a virtual interface. A fork duplicates the slot and uniform logic, and an interface adds indirection for a choice that is fixed at compile time. Instead I'll keep one class. A single marked block near the top picks the host object and shader type through two aliases, PluginHostObject and PluginShader. The remaining differences get short #ifdef guards at the members that differ: the quad, AddValueSlot and a hasInputs flag for 1.5.

Reaching the program then belongs in the base. A GetMainProgram accessor lets the effect drop its ProgramOf helpers. A private UniformLocation wraps the two ways of looking a uniform up. A private ApplyViewport holds the "make current, optionally resolve, set resolution, release" sequence and then stores the viewport size, so InitGL stays identical in both builds. On the source side, the frame-count helper and a DeleteGLObjects helper, which calls DeleteObjects or DeleteProgram, need per-build versions.

Several edge cases matter:
- In the 1.5 build only an effect takes a frame. A mixer gets 0 like a source, and hasInputs follows the frame count.
- With no alpha parameter in 1.5, a colour group spans three slots instead of four. Anything indexing past a group has to derive offsets, not hard-code them.
- The 1.5 parameter list clamps every default. The saturation and brightness defaults of 2.0 therefore reach new instances as 1.0, while the value slots themselves still keep 2.0. The class comment should say so.
- When the sources are empty or compilation fails, ApplyViewport must skip the GL calls and still keep the viewport size.
- UniformLocation should yield -1 for names that are not active uniforms.

Any derived code that calls AddValueSlot probably needs the same guard, and I still need to check for it. The 1.5 effect's drawing has to send texture coordinates only when hasInputs is set.

Tests should cover three things. First, the frame limits for effect, mixer and source in each build. Second, the number of parameters and slots one colour group adds: three in 1.5 and four in 2.1, with names and uniform names in order. Third, GetMainProgram returning 0 before InitGL and after a failed compile, and the stored viewport size after InitGL whether or not the program built.